The struct that holds the destination prefix joined with a member's name is documented under one name in its header but declared under another. Its join and check helpers carry the declared name too. Readers can confuse it with the member's name inside the archive. The type and its helpers should be named consistently with what the value is, with no change in behaviour.

Today `MemberPath` holds a `text` buffer of `kMaxPath + 64` bytes and a `name_start` offset. `JoinMemberPath` fills it from a prefix and a name field that is NUL-ended or fills the whole field. `CheckMemberPath` refuses it when it does not fit `kMaxPath` or when the name is not confined. The header comment already introduces the struct as `OutputPath`, so the declaration and its documentation disagree. "Member path" also reads like the member's stored name, but the value is the full destination path that gets printed and opened. I could edit the comment to match the code instead. I'd rather rename the type to `OutputPath` and its helpers to `JoinOutputPath` and `CheckOutputPath`, because that name says what the value is.

`OpenMemberOutput`, `FinishMemberOutput` and `DiscardMemberOutput` keep their names, since they act on a member's output file; only their parameter type changes. Every extractor must follow: `WriteDecodedMember` and `ExtractCountedMember` here, and the `WriteArcvMember` and `ExtractArcvMember` pair. Any other callers still need a look. This is a pure rename, so a test only needs to show that extraction output is unchanged. That includes an over-long join still being printed whole before it is refused.